When a host switches the organ to the first (legacy) version from a thread other than the message thread, for example from its audio thread before the block is marked as rendering, the legacy tables are only built once the message thread gets round to it. If that thread is busy or not pumping, the legacy engine stays without its tables. The build should be triggered from the audio thread without posting to the message thread.

Today, when `btn_OrganVersion1` goes above zero, `applyParameterToEngine` calls `prepareLegacyEngine` directly only if it is on `legacyBuildThread` and `AudioThreadMarker::isRendering()` is false. Every other case calls `legacyEngineHandOver.triggerAsyncUpdate()`, so the build depends on the message thread. The audio thread also ends up posting a message, which I would rather not do from there. The legacy engine has its own thread, and the chain already asks it for the build further down this path, so that thread can do the work. I am keeping the immediate build for the message thread, folded into one condition, and dropping the hand-over branch. The `legacyEngineHandOver` member and its callback probably become dead, and that still needs a look.

Once a second thread can build the tables, `hasWheelTables()` is a weak guard in `prepareLegacyEngine`. It may report tables that are still being filled, and the read is not clearly ordered against the other thread. I am switching the check to an atomic `tablesBuilt` on the legacy engine, which must be set only after the build has finished. The engine's own thread has to honour the same flag, so the two paths never build twice. A test should automate the button from a non-message thread with no message loop running and confirm the tables get built. It should also check that a change made on the message thread still builds immediately, and that doing both never builds twice.